The main window's frame tests have grown cases that overlap with other tests, which makes the suite slower to read and maintain. The find-with-an-apostrophe case, which needs its own EdgeCaseModel fixture, should go so the frame tests stay focused on frame behaviour.

Right now FindTextWithAQuoteFindsTheName opens a separate EdgeCaseModel frame. It selects tables, views, calculations and presentor reports, types "O'Brien" into txtFind, runs cmdFind_Click, and expects four exact rows. That is the only place in this file that needs that model. What it mainly exercises is how the typed text ends up in each kind's statement. That concern belongs to the tests that pin each kind's SQL byte for byte. I am trimming those in the same pass, along with some preview tests, so this deletion fits a general tidy-up rather than a behaviour change.

I am dropping the test outright rather than moving it, because the frame tests around it already cover the find flow: slicing, all kinds in order, and match case. The risk is losing the only check that an apostrophe in the search text still finds the names. Before deleting, I need to confirm that quoting is still pinned somewhere at the statement level, and add a case there if it is not. Other users of EdgeCaseModel also still need a look.